The main window and the entry dialog should use the skinned frame: a MacOS-style title bar and no platform caption. Once the skin is read in, the forms lose the client size their descriptions give them. They must keep exactly the ClientWidth and ClientHeight the description stores.

Today the published ClientWidth and ClientHeight properties call SetClientWidth and SetClientHeight directly. The property order in the form's description puts them before the child components. When the forms hold a TskForm instead of a plain TPanel, that skinned frame is read after the client size. It takes away the window caption, which changes the frame, so the client size that was set earlier no longer holds. I can't fix this by reordering properties, because the description fixes the order. So I apply the value straight away as before. While csReading is set, I also remember it in m_storedClientWidth and m_storedClientHeight, with -1 meaning unset. TCustomForm::Loaded then applies the stored values again and resets them to -1. Setting the size at runtime is not affected, since the values are only remembered during reading.

The property registrations have to point at the new setters. TskForm has to be registered, and the two form headers need the new member type. Tests should check a client size of 594×469 with an outer size of 600×475, that WS_CAPTION is cleared, that the title bar layout is as the description gives it, and that the banner sits 23 pixels below the window top.